When a screen reader reads a dot on the gear chart, it always hears the Japanese wording: a hub gear comes out as "3速" even in the English window. Dot names should follow the window's language, like the table beside the chart.

Right now ChartDotAccessible::text returns the dot's prebuilt name string converted with ToQString. The core builds that string once, in Japanese, and the core has no access to the UI's translation. The dot already carries its parts: setupPrefix, chainring, sprocket, the optional hubGear and figureText. So I will build the spoken name in the UI layer from those parts. I will declare ChartDotName in this texts header after SignedText, and it reuses GearNameOf, so a dot and its table row name the gear the same way. The alternative is to pass a translator into the core chart code, which would tie core to Qt.

hubGear is zero-based, so index 2 should read "gear 3" or "3速". A dot without a hub gear gets no gear word. The set-up prefix such as "B " comes before the gear. Once nothing reads the stored name, it can probably be dropped from ChartDot. The widget tests that match on name need to call ChartDotName instead. The core tests can assemble the name from the parts themselves. A new test should switch UseTranslation and check both "B 40×18 gear 3 2.45 m" and "B 40×18 3速 2.45 m".